When an answer is judged right or wrong, the exercise carries on with the next step even if the judgement display was cut short, for example by closing the window or stopping the exercise. An interrupted judgement should end the answer check there, so no further round logic runs.

Right now CheckAnswer calls ShowJudgement for Right, Wrong and Hold and ignores what happens during it. Only in KurzModus can SpeedControl's AfterRight or AfterWrong stop the flow. Otherwise execution always falls through to resetting KnopfEins and whatever follows. ShowJudgement probably waits while the judgement is on screen, so the form can be closed or the exercise aborted during that wait. Continuing afterwards would then touch state that no longer belongs to a running exercise. I am making ShowJudgement report whether the wait ran to completion. That fits better than a separate "aborted" flag checked afterwards, because the caller already has an early-return path for the KurzModus case and can fold both conditions into one.

Order matters here. ShowJudgement must be checked first, so that SpeedControl is never consulted after an abort. The Hold case for a typed "1" that may still become 10 counts nothing and probably does not wait, so I discard its result explicitly. The other call sites of ShowJudgement and its body still need a look, so that each one returns false on interruption and its callers handle it. A test should close or abort during a Right and a Wrong judgement and check that KnopfEins and the following round state stay untouched. It should also check that an uninterrupted judgement behaves as before.